Creating the missing directories above an output file is awkward to call. Today there are three overloads that return 1 or 0 and report failure through out-parameters: a directory name and an errno. Every caller then has to rebuild the same "mkdir" file error by hand. The functions are also declared in the sort job header, so engine code that only needs directory creation has to pull in the sort job. Callers should get the failure back as one ready-to-report file error, or nothing on success. Tracking the directories that were made should stay optional.

CreateOutputDirectories walks the parent path of the output one component at a time. It calls mkdir on each missing piece and records each new directory in the global `created` list, under `createdLock`, and in the caller's `made` vector. On failure it sets `failedDirectory` and `error` and returns 0. One failure is a component that exists but is not a directory, which gives ENOTDIR. The other is a mkdir that fails with anything but EEXIST. Both callers then do the same thing: the sort engine's Process passes `FileError(failedDirectory, error, "mkdir")` to the host, and FilesInFlight::prepareOutput emplaces the same triple into `slot.mkdirError`. The two short overloads exist only to supply dummy out-parameters.

I'll collapse all three into one function returning `std::optional<FileError>`, with `made` as an optional pointer. The function already knows the path and the errno, so building the FileError in one place removes the duplicated construction. It also fits `slot.mkdirError`, which is already an optional FileError, so prepareOutput can assign the result directly. I'll keep the early returns that mean "nothing to do": the path exists, the path has no slash, or the parent is already a directory. They become nullopt. Each directory made still goes into `created`; it goes into `made` only when a pointer is given. The declarations move out of the sort job header, probably into output_dirs.h, and this file stops including sort_job.h. The caller in the sort engine needs the new include; FilesInFlight already includes output_dirs.h.

Tests should pin down three things. A regular file in the middle of the path yields a FileError naming that file, with ENOTDIR and "mkdir", not naming the output. When a pointer is passed, it receives exactly the directories created in order. A null pointer still creates the directories.